When the PC closes the simulated serial port and opens it again almost at once, before the simulator notices that nobody holds the port, bytes the console wrote before the close are still in the port. The PC reads them as if they were new. A program that reopens and starts its reader a few milliseconds later should find nothing left over from before the close.

Today the simulator clears leftover output in OnPeerGone. That runs when Wait sees POLLHUP or POLLERR on the port fd, or when PeerListening finds that PeerOpen went from true to false. If the PC closes and reopens quickly, PeerOpen is true again at the next look. The hang-up can be missed, so peer_open never drops and the stale answer stays in the pty. To catch this I want the port to report that a close happened at all, not only whether someone holds it now. I plan a close_watch() descriptor that Wait polls next to the wake fd, plus a ClosedSinceLastLook() query. When either fires, PeerListening calls OnPeerGone even though the port reads as open. Polling PeerOpen more often would only narrow the window, not close it. The port side needs these two members, which I still have to check or write.

One limit remains. If the PC reopens and reads before OnPeerGone runs, it still sees the old bytes, because the pty offers no way to prevent that. I'll say so in the comment on OnPeerGone. The test sends a request, waits for an answer, lets it sit unread, then drops the PcPort and opens the port again at once. It waits about 50 ms, like a program whose reader has just started, and expects an empty read. It runs several rounds because the race is timing-dependent.